The info/print command is meant to describe each recorded channel: its path, format, signal and start time, plus min/max/mean. Today it computes the statistics by calling the per-sample accessor once for every sample. Channels can now keep their samples in the file (SEISAN pieces, miniSEED records) instead of in one flat array, so that per-sample loop is slow and does not keep memory bounded on very long files. The statistics should come from a single pass that keeps memory bounded however long the file is. When a channel has a stream identifier, the printout should show it too.

Print currently seeds low and high from c.Value(0), then loops from 0 to sampleCount, calling c.Value(i) on every sample to track low, high and sum. The mean is sum divided by sampleCount. That made sense when every channel had its samples in a flat array behind firstSample. Now a channel can have a source instead: firstSample is null, the mapping is kept alive, and the values are decoded from the file. One Value call per sample probably means repeated decoding. Touching the whole mapping also leaves pages resident, and the mapped-file layer now has a way to drop them. Other callers, such as ReadFileSamples, already use channel.ReadValues in blocks.

I'll move the walk into a shared helper, ChannelStatistics in the sample walk code. It reads in blocks and returns low, high, sum and count, so other tools can reuse it. The mean will divide by the returned count rather than sampleCount, so it reflects what was actually walked. The empty-channel branch before the statistics stays as it is, so count should be nonzero when this runs, but the helper's behaviour at zero still needs a look. I'll also print the stream line only when streamId is non-empty, so existing formats print as before. A test should check that min/max/mean for array-backed and source-backed channels match the old per-sample results, including totals that are not a multiple of the block size.